Newspaper text produced after a match or at a season start exists only as captions on the news-page form's widgets. Tests and game logic have to reach into those widgets to read or set it. The news text should live in the career state as plain data, so it can be checked without the form.

Today the report functions, such as ReportCupMatch, write the paper name into Label2[0] on g.erg. They write the headline into ueber and the player lines into spa and spaz. The tournament-end test reads those captions back to check the new-season page: "¡Comienza la nueva temporada!", "Diario Gol", Nico's lead line and an empty second line. That ties every test of report content to the form object and its odd widget names. I am moving the text into a news state on career, with paper, headline, lead and lead2. Reporters write through the accessor News(g), and tests read g.career.news directly.

The season-start writer probably needs the same conversion. The news page then has to draw from this state rather than own it, which I still need to check. In this test only the four expectations change. The rest of the tournament-end checks are untouched. The test should still pin the empty lead2, so a stale second line can't survive the reset.